A person's game (the puzzle, whether it is set, their own digits and marks, the cells solved and hints taken, and which puzzle of which collection it is) should be able to pass from one model to another and come back exactly as it was. The same board and candidates should be shown, and the same commands enabled. A stored game can also hold work its puzzle cannot carry. Own work on givens, and a collection file that no longer exists, should then be dropped. A puzzle that breaks the rules should be refused, leaving the model unset.

The model is now a façade over parts that each keep their own state. OwnWork holds the person's digits, marks and history, SolvedPuzzle holds the puzzle set and its solve, Revelations holds what Solve Cell and hints added, and there are also the replay, the hint session and the collection file. Shown() no longer returns a stored board. It is worked out from those parts each time it is asked for. Because of that, a whole game can be taken out of one model and put into a fresh one only if every part is written back. Nothing yet pins down that a game taken from one model and restored into another gives the same picture.

I want one table-driven test in the collection fixture. Each row plays a short stretch from puzzle 1 of the file and checks that the thing it is about has reached the game. That guards against a round trip that passes only because everything was empty. The first row types a digit before the puzzle is set. The second sets the puzzle, turns own digits on, types a 7 and toggles marks 2 and 9 in another cell, which gives the mask 0x102. The third solves a cell and asks for a hint three times, then accepts either a placed hint digit or struck candidates. I probably cannot rely on which of the two the hint produces at that point. The fourth moves to puzzle 3, types an own digit and turns own digits off again, so the work is still kept while hidden. Every row checks four things: the restored game equals the one given, Shown() matches, ShownCandidates(true) matches, and NextPuzzle has the same enabled state. The last check shows that the collection and the number came back too. I compare through a second PuzzleModel rather than through some saved text. That way the test is about the model's own contract, not about a file format.

The second test covers games the puzzle cannot hold. I build a set game from the first puzzle of magictour_top95.txt. On its first given I put an own digit, a mark and a revealed flag. I also point the game at a nonexistent file with number 2. Restoring should succeed. The game the model then reports should be the same game with the own digits, marks and revealed bits emptied, the collection cleared and the number set to 0. That expected game empties all own work, not just the given cell, because the given cell is the only place the test put any. Whether own work on cells that are not givens is kept is a separate question this test leaves open.

As a final edge case, I copy the given into the next column of its own row, wrapping within the row. This creates a repeated digit in that row. RestoreGame must return false, and IsSet() must be false afterwards, so a refused game does not leave the model half set.

The restore path itself needs a look as well. It has to clear Revelations, reset OwnWork, and probably drop the hint and the replay too. It also has to check that a collection still exists before keeping it. Game needs an equality operator so these comparisons can be written as one expectation.